The virtual card's picture is meant to behave like a real interlaced analogue signal, with two fields taken at different moments. VCD and AVI recordings are progressive formats, though, and a moving edge in them must not show the comb you get when two fields from different moments are woven into one frame. Today nothing checks this. I want a recording test that records a moving station picture to VCD and to AVI and fails if a visible share of pixels is combed. A progressive output must look progressive.

The virtual card's renderer now draws each frame as interlaced. The first field's lines show the scene at t, and the other field's lines show it a field period later. PAL comes top field first and 525-line standards bottom field first, and the caps carry the field order. That makes the source honest, but it also means any progressive output that just passes the frames through will weave the two moments together along moving edges. VCD (CaptureMode 1, 352×288) and AVI (mode 3, 320×240) are progressive, so their pictures need a single moment per frame. The recording path probably has to deinterlace before scaling and encoding for those modes, and that still needs a look.

I test the files themselves rather than the pipeline. I decode each recording with ffmpeg to grey raw frames at 5 fps and count "teeth": a pixel that stands more than 24 levels above or below both of its vertical neighbours, with the pixel below it going the opposite way. That alternating pair is the signature of woven fields. It does not trip on an ordinary edge or on a thin line, because those don't alternate over two rows. The scan runs over y from 1 while y + 2 < height, so every lookup stays inside the frame. The result is per thousand pixels. If decoding yields no frames it returns -1, and the EXPECT_GE(comb, 0) check catches that instead of passing silently.

The scene must actually move. I select PAL (vid_standard 16), route input pin 1 and tune 189250, which is a station whose ball moves, and record 2000 ms for each mode. The threshold is 0.2 per thousand. That is loose enough to tolerate codec noise and tight enough that a woven moving ball would exceed it.